While a chart window sits in the main window's area, the user can scroll that area with its scroll bars or the mouse wheel. That moves the chart off its fixed place and shows the print head above it or the print tail below it, which should stay hidden. The area should hold still as long as any chart is open.

Each chart window is a borderless child 1000 pixels high, which is 15,000 twips. It is placed kVisibleTop (133) above the visible area, so the print head stays hidden there. The print tail lies below the kVisibleHeight (460) the area shows. Because the child is taller than the view, the QMdiArea offers scroll bars, and the wheel scrolls it too, which breaks the fixed placement. kContentWidth is 780, and its comment says that is to stay clear of the vertical scroll bar, so that comment now rests on a bar we are about to hide.

I'll make openChartWindow hide the area's scroll bars and drop wheel events while a chart is open, then restore both when the last chart closes. Restoring on the first close would be wrong, because both chart windows can be open at once. So I probably need a count of open charts, or a check of the remaining sub-windows in the destroyed handler. An event filter on the area's viewport seems the natural place to drop the wheel. I'll reword the kContentWidth and header comments to match. Tests should check that the scroll value stays put while a chart is open, that both bars come back only after every chart closes, and that a wheel event leaves the position unchanged.